The xap tool's listen and query commands don't work on a real LAN. Their heartbeats and queries go out from the loopback-bound listening socket, so they never reach a LAN broadcast address. Pressing Ctrl-C or sending SIGTERM kills the tool without a stopped heartbeat, so the hub keeps it registered. When no hub is running, listen waits in silence and gives no sign why. Query says nothing when no answer comes. Listen should also be able to filter on the target and on body key/value items, not just class and source.

Today one helper, `sendText`, sends everything. In `receiveLoop` it is handed the listening socket, which `bindListener` binds to the loopback address so the hub can relay to it. So the registration heartbeat, the periodic heartbeats and the query all leave from 127.0.0.1. A socket bound there cannot send to a LAN's broadcast address, so the tool only works when the broadcast address is loopback-reachable. The listening socket has to stay on loopback, so I want a separate sending socket. I'll make a small `Sender` that asks `platform::interfaceAddressFor` which interface's subnet holds the broadcast address and binds an ephemeral port there. When no interface matches, as with the limited broadcast, I leave the socket unbound and let the system choose. A bind failure only prints a warning, and the send is still tried. `sendCommand` uses the same `Sender`. `afterRegistering` now receives the sender so query can send through it.

Stopping is the second gap. The loop only ends on timeout or when `onText` returns false. A signal just kills the process, and the hub never hears that the tool left. I'll install SIGINT and SIGTERM handlers with `sigaction` that set a `sig_atomic_t` flag, and check that flag in the loop condition. The old loop waited until the next heartbeat or the timeout, which could be seconds, so I'll poll `waitReadable` in 100 ms steps and compute the timeout from elapsed time. Every exit path then breaks out of the loop instead of returning early and sends one heartbeat of class "xap-hbeat.stopped". For that, `composeHeartbeat` gains a class parameter that defaults to "xap-hbeat.alive". The return value becomes `!timedOut`, so for listen a signal counts as success like a count reached, and I'll update the comment in `listenCommand` to match. One edge case: the timeout is checked before the wait, so it can run up to about one poll interval late. That is fine for a command-line tool.

For the silent case, I'll track whether any datagram arrived. The tool's own heartbeat comes back through a working hub, so no datagram at all after `quietWarning` seconds (default 5 in `Options`) most likely means no hub. I'll say so once on stderr. Query has its own timeout and its own ending, so it gets a copy of the options with `quietWarning` pushed past the timeout. Afterwards it prints "no answer in N s" when nothing matched and no stop signal was the reason.

For filtering, I'll move the listen checks into `passesFilters`, which adds `targetFilter` alongside class and source using `compareAddress`. Each entry in `itemFilters` must be matched by some key/value item in some body block, and both key and value compare without case. An ASCII-only `lower` helper also replaces the hand-rolled `tolower` loop in query's answer-block check.

Two checks leave this file. `sendCommand` no longer insists on a class and a section, and query no longer rejects kinds other than "echo" or "role", so anything that isn't echo is treated as role. The command-line parser must enforce both rules now. I need to confirm it does for `send` and `query`, or a bad call will silently send a role query or an empty message. The `--target` and `--filter` options, the new `Options` fields and the heartbeat class parameter all belong with this change.

Tests should pin down a few things. `composeHeartbeat` must emit the given class, with "alive" as the default. Item filters must match regardless of case and fail when any pair is missing. A target filter must reject other targets. Listen stopped by SIGINT must exit 0 and send a stopped heartbeat. Query with no hub must print the no-answer line and exit 1, without the hub warning as well. `interfaceAddressFor` should map a subnet broadcast address to its interface and return nothing for 255.255.255.255.